The table widget finds out that the picture has changed by polling it on a timer every 15 ms. This wakes the application even when the table is idle. On every change it also repaints the whole window, even when only a small mark or label was drawn. The widget should react only when something is actually drawn, and it should repaint only the part that changed. An idle table should cost nothing, and a single action should cost the screen only the pixels it touched. There should also be a way to measure that cost in tests.

Right now TableWidget runs a QTimer at WatchIntervalMs (15 ms). Each tick calls RefreshFromPicture, which compares the image's cacheKey against shownKey_. If the key has moved, it calls update() with no arguments, so paintEvent draws the entire image at the origin. This works only because every drawing call detaches the image and so changes its key. It has two costs. The timer fires continuously, whether or not anything is drawn. And because the key says only "something changed", the widget cannot know which part changed, so every repaint covers the whole window.

I want the picture to push changes to the widget. The Picture gains a change listener that reports clipped rectangles, and it can batch those reports. The widget registers a listener in its constructor, and each reported rect goes straight to update(rect). The timer, shownKey_ and RefreshFromPicture all go away. Registering a listener is better than a cleverer poll, such as diffing the images: only the drawing call knows exactly what it touched, and with a push nothing runs while the table is idle. The painter may outlive the widget, so the destructor must clear the listener. Otherwise a later drawing call would invoke a lambda holding a dangling this.

paintEvent now honours event->region(). For each of its rects it copies the matching area of the image, relying on widget and picture sharing coordinates. Any part of the region outside the image is filled with TableBackColor, which matters because the widget can be larger than the image. For a null image, it fills only event->rect(). To make the cost observable, I keep a running scheduledPixels_ total with a reset, where overlapping reports count twice. The test should check that PaintPassMark schedules exactly PassMarkWidth × PassMarkHeight pixels. It should also grab the window and compare that area with the picture, to prove the partial repaint reaches the screen.